When the reader's main page fails to load, for example because the reader core is missing or the disk is full, the window is left with a page that never gets configured. The same happens when the web process behind the view ends. The user sees a blank window or the view's own error page, gets no clear explanation, and has no way to recover. The window should instead say plainly what went wrong and let the user try again. Opening the same flipbook in a second window should not rebuild the reader core that another window is still showing.

Today `Load` runs `createCore` in the background, stores `workspace_` and `pageUrl_`, and asks the surface to load the page. `PageFinished` only acts on the reader page. Nothing handles a main-frame load failure or a web process that ends, so the page is never configured and there is nothing to retry with. I want the host to take over in those cases. `LoadFailed` returns true so the view skips its own error page. `WebProcessTerminated` reports the crash. Both go through one `Fail` helper that sets `failed_` and shows new messages beside the existing `NO_CONFIGURATION_MESSAGE`. `Reload` then runs `Load` again. `failed_` matters because a `PageFinished` can still arrive for the reader URI after a failure, and it must not start unpacking on a dead page. `loadGeneration_` is there so work left over from an earlier load can probably be told apart from the current one.

Retrying brings up the shared workspace. If another window shows a reader page from the same workspace, running `createCore` again would replace files under it. So, under a `WorkspaceLock`, I reuse the key when the workspace is in use and keep a use token in `workspaceUse_`. I drop that token on `Detach` and at the start of every `Load`. If the surface has gone before the background work finishes, the token is never kept.

Tests should pin down:
- A failed load shows `LOAD_FAILED_MESSAGE`, and a later `PageFinished` is ignored.
- `WebProcessTerminated` shows `PROCESS_ENDED_MESSAGE`.
- `Reload` loads and configures the page again.
- A second host on the same file does not create the core again while the first still uses it.